The options dialog has no way to set up synchronisation through a shared folder, such as a cloud-synced directory. A learner should be able to switch folder sync on, choose the folder, and have the choice stored in the options file. The folder must exist and be given as an absolute path. Switching sync off should keep the folder for later. A sync mode written by a later version must survive untouched. The table-driven input test should pin down which entries are accepted, which are rejected, and how each is stored.

The options input table test walks every field of the dialog input through AssignTo and checks either the German error text or the stored options. Sync is new. The input gains SyncFolderMode and SyncFolder, and AssignTo validates them: an empty or blank folder gives "Bitte wählen Sie den Ordner für die Synchronisation!", and a folder that is not absolute or not a directory gives "Synchronisationsordner \"%1\" nicht gefunden!". A relative path is refused outright, because its meaning would depend on the working directory, even when a folder of that name happens to exist there. The stored folder goes through QDir::cleanPath, so a trailing slash is dropped.

The cases need to cover several things. A folder given with a trailing slash should store sync_mode as SyncFolder and the cleaned path, and SharedSyncFolder should return that path. With the mode off, the folder should still be stored, the mode should be SyncOff, and SharedSyncFolder should be empty. Mode on with no folder should fail. A missing subfolder should fail, with %E in the expected text standing for the existing test folder, as the table's other entries probably already expand it. A bare relative name like "Lektionen" should fail with that name in the message.

Keeping an unknown later mode when the box is off is covered by the options-file test rather than here, because this table only starts from the dialog's own options. The Snapshot has to carry sync_mode and sync_folder so that a rejected input leaves the options as they were. That all-or-nothing behaviour is probably already checked generically by the table for the error cases.